On the member card's subscription panel, the button for paying a subscription fee does nothing when clicked. The separate "Pagamento" button only shows "Pulsante disabilitato", so there is no way to record a payment from the card. Clicking the pay-fee button should open the payment dialogs for the member and subscription being shown, in the same way the card's other commands are run.

Separately, each form keeps its own small helper for getting the main database connection. That lookup should live in one shared place so the forms stop repeating it.

The subscription panel is wired up in `collegaPannelloAbbonamenti`. It connects `CmdAggiornaQuote` and the other handlers, and it gives `CmdPagamento` a lambda that only shows "Pulsante disabilitato". `CmdPagaQuota` is never connected, so clicking it does nothing. The payment dialogs probably register their opening under the button's command name rather than under a slot on this form. The natural hook is therefore `eseguiVoceScheda(*this, "CmdPagaQuota")`, which runs the named card command. That keeps the card from needing to know the payment dialogs directly. I'll add a short comment saying so, because a click handler that names its own button looks odd otherwise. `CmdPagamento` keeps its "disabled" message.

While in this file I also want to remove the anonymous-namespace `databasePrincipale()`. It is a one-line wrapper around `QSqlDatabase::database(QLatin1String(common::kMainConnection))`. The resource-group form has the same wrapper under the name `principale()`, and the new weekly-board benchmark has a third copy under the name `db()`. The connection name already lives in the schema header next to `kMainConnection`. The right home for the lookup is an inline `common::mainDatabase(bool open = true)` in that header. Its default matches `QSqlDatabase::database`'s own default for `open`, so every call that used the old helper keeps getting an opened connection. I considered passing a database handle into the form or caching a `QSqlDatabase` member. Both would change lifetimes and the order of initialisation relative to the connection being opened. A function that looks up the named connection on each call keeps exactly the current behaviour.

The replacement is mechanical but touches many places. These include `controlla_socio`, `TrovaPrimoBadgeLibero`, `VerificaBadgeAssegnato`, `LiberaNumeroBadge`, `nuovoIscritto`, `CmdSalvaNuovo_Click`, `salvaDati`, `Command3_Click` and `CmdRicercaIscritto_Click`. The subscription handlers need it too: adding, saving, cancelling, suspending, registering an entrance, refreshing fees, and `Set_Semafori`. `CmdCancellaIscrizioneAbbonamento_Click` opens a `platform::Transaction` and then calls `platform::exec` with a second lookup. Both lookups resolve to the same named connection, so the delete still runs inside the transaction, as it does today. A few call lines get longer and need rewrapping; nothing else about them changes. The error handling stays untouched, including the `catch` of `platform::DatabaseError` around badge lookup and the rethrow after `chiudiAttesa()`.

Other files need the same treatment. In the resource-group form, `principale()` goes away and its call sites move to the shared function. Its local `kNome` constant also needs a clearer name, `kNomeGruppo`. The header needs `<QSqlDatabase>` included now that it returns one. Other forms with their own copy of the wrapper probably exist and still need a look.

For edge cases: if the main connection has not been added yet, `QSqlDatabase::database` returns an invalid handle. The old helper did the same, so callers see no difference. The `open` parameter is there for any caller that must inspect the connection without opening it; no call here passes it. For the pay button, there is the case where no member or subscription row is current. That is the concern of whatever `eseguiVoceScheda` dispatches to. I should check that the registered payment entry copes with it, instead of adding a guard in the click lambda.

A test should click `CmdPagaQuota` on a loaded card and assert that the payment command runs. Ideally it also checks that the dialog opens for the current member and row. It should confirm that `CmdPagamento` still reports itself disabled. The existing tests for saving, deleting, badge lookup and subscription handling should pass unchanged. That is the evidence the connection lookup behaves as before.